When a distribution window opens from a concordance, it can land partly outside the MDI area. Only new search windows are kept wholly inside it. Every new child window (distribution, word lists, full text, concordance) should open fully visible, with the same sizing and closing behaviour.

Today OpenDistribution repeats the child-window boilerplate by hand. It calls addSubWindow on the frame's MdiArea, sets WA_DeleteOnClose, resizes to three quarters of the area and calls showNormal. TSearchCommand::RunSearch does the same steps but adds one more: if the viewport rect does not contain the window's geometry, it moves the window to 0,0. TFrequencyCommands::ShowChild and TFrameForm::ShowText have their own copies without that check. The cause is plain duplication, and only one copy got the containment fix.

Patching the check into each caller would keep the copies drifting apart, so I'll move the shared steps into one helper, AddChildWindow in gui/app/mdi_child.h. Each caller passes its own size and gets back the QMdiSubWindow. I keep the window pointer in OpenDistribution because it is still needed for the destroyed-to-close connection and for setActiveSubWindow. Nothing in ShowText shows its window after adding it, so I need to check that showing it inside the helper fits its later code path. A test should open a child window when the area's cascade position would push it past the viewport, and check that its geometry stays inside the viewport rect.